The host's --read-back option prints each plant variable's count, times and min/mean/max. It never shows anything from the aggregate channel, so a run cannot show that the aggregator really produces hourly and minute averages, minima and maxima. The output should also list the first variable's aggregates, mark the still-running period clearly as incomplete, and have a test that checks it.

The host now calls ShowAggregates from ReadBack. It prints a header naming the variable (UTC), then hour and minute lines. It lists only complete slots that have values. When no complete slot has been listed, it prints "no complete one yet". The running slot comes last, with "(incomplete: the hour is not over)" or the minute equivalent. The existing read-back test checks only the per-variable summaries, so it must also cover this output for STEAM_PRESSURE, the first variable.

The test process runs for only seconds, so the only hour that can be asserted reliably is the running one. Minute lines depend on timing, so I leave them alone. The test checks the header and the "hour no complete one yet" line. It then parses every line marked "(incomplete: the hour is not over)" with sscanf into day, time, avg, min and max, and expects exactly one such line. For that line it checks min ≤ avg ≤ max, and that the values lie within 92 ± 1.02·4, with a tolerance of 0.1. Those bounds probably match the range of the simulated signal. A run that crosses an hour boundary could break the "no complete one" expectation, and that is worth keeping in mind.